The start-up screen's trip handlers do too much. On accepting a new trip ID or picking an existing one, frmLogon reaches straight into a dozen other screens: the new-trip screen's grid and recordset, the visit, activity, sample, result, group and logger screens. It loads each one, hides itself and shows the next one. That couples the logon screen to every downstream form and makes the flow hard to follow or test. The logon screen should only commit the person's choice into the document and report failures. Where the person goes next, and what each later screen loads, should be decided in one place.

Today cmdTripAccept_Click grabs program.frmNewTrip() at the start. It checks the typed ID against MSHFlexTrip, a hidden grid bound to adodcTrip, and sizes the new-trip project grid. It runs kNewTripProjectQuery into trip.AdodcProjects, hides itself and shows frmNewTrip. It then calls openForNewTrip and a chain of loadTrip/showTrip calls on frmStart, frmActivity, frmDataEntry, frmCharacteristicGroup, frmPortableDataLogger, frmResult, frmSample and frmSampleOptions. The existing-trip path is similar: cmdOrgNext_Click clears frmStart, MSHFlexExistingTrip_Click tells frmStart to show the picked trip, queryTripProjects runs kTripProjectQuery into frmStart's AdodcProject, and cmdTripNext_Click drops the project lists on frmStart and frmProject before hiding and opening frmStart. Every one of those lines is knowledge about other screens that the logon screen shouldn't carry.

I'm moving the "what comes next" decisions into a routes namespace, one routine per step the person takes. Each routine assumes the screen has already committed its step into the document. The logon handlers shrink to three jobs: validate, write the context, call a route. Routines that query the database return an optional failure message and show nothing on failure, so the screen calls showMessage and stays where it is. That keeps the current ordering, where a failed query leaves everything untouched. I considered giving each downstream screen a "trip changed" subscription, but that scatters the sequencing and hides the hide/show order. A route routine keeps the order readable in one spot.

The duplicate check is the part that changes shape. Instead of reading the hidden MSHFlexTrip grid, I read adodcTrip.recordset() directly and compare against the "id_code" column using the same trim and case-insensitive equality. This lets MSHFlexTrip leave the frmLogon value list. frmNewTrip's MSHFlexProject grid and its hidden selected-time-zone labels go too, and the value lists for several forms shrink accordingly. I still need to check that the "id_code" column name matches what kTripQuery selects, and that the loop over trips.rows sees every row the grid showed, including a possible header offset. Whatever the grid's row 0 held, the recordset has no header row, so the loop starting at 0 should be correct.

Ordering matters on the accept path. The trip query runs first, then the duplicate scan. Only then is askNewTripProjects called, before frameNewTrip is hidden and context.trip is set from txtTrip. afterNewTripAccepted then receives the organization id and name from the labels, as openForNewTrip did. On the existing-trip path, queryTripProjects keeps its bool contract, so cmdTripNext_Click is unchanged at the call site. dropNewTripProjectLists goes away, and the project-list dropping probably now lives inside askTripProjects or afterExistingTrip. I need to confirm it still happens after a successful query and not before, as it did.

Elsewhere, frmNewTrip includes the routes header in place of frmProject, frmStandAlone and frmStart. The routes header declares the full set of start-up steps, so other frmLogon handlers and frmNewTrip will probably move over as well. Program needs to expose whatever the routes routines touch.

Tests should pin down several things. A typed ID matching an existing one, case and whitespace aside, shows frameError and calls no route. A failing new-trip project query shows its message, leaves frameNewTrip visible and leaves context.trip unchanged. A successful accept sets context.trip to the typed text and every trip-showing screen shows it. A failing trip-project query on "Next" keeps the logon screen up without touching context.trip or tripStart. A successful one trims the ID, converts the start date and opens the visit screen with the trimmed trip name.